Raw sound files with 8-bit samples play upside down. The player reads them as signed, but its conversion to the unsigned output format turns the waveform over. A sample of -1 ends up just above silence instead of just below it, and the most negative value does not flip with the rest. The converted bytes should match what a standard tool such as sox produces when it turns signed 8-bit into unsigned 8-bit. The test should check against that reference rather than against the old formula.

`ReadRaw` handles 8-bit raw data by replacing each byte c with 128 - c. That is not a signed-to-unsigned conversion; it is a negation plus an offset. A byte of 0xFF (-1) becomes 0x81, which is one step above silence, so every sample's polarity is reversed. 0x80 (-128) becomes 0x00, the unsigned minimum, so the most negative value stays where it was while everything else turns over. The correct mapping adds 128, which is the same as flipping the top bit, and gives 0xFF → 0x7F. For 16-bit data the function only swaps each byte pair to turn big-endian into host order.

I don't want another hand-written formula here. I'll route both widths through the shared PCM converter in `audio/Audio_pcm.h`, using `Coding::S8` and `Coding::S16BE` in place. That way raw files use the same conversion code as the rest of the audio path. For 16-bit I still pass only `whole / 2` samples and return `whole`, so a trailing odd byte is dropped as it is now. I still need to check that `Convert` supports in-place buffers and that its 16-bit output matches what the byte swap produced.

The existing test encodes the old 128 - c rule, which is exactly what's wrong. Instead, I'll have sox convert the same file from s8 to u8 and compare every byte of `Buffer1` with its output. I'll also assert directly that the third sample comes out as 0x7F, so the polarity fix is visible without knowing how sox works. The test needs to skip when sox is not installed. I'll probably use the existing `HaveTool` and `Shell` helpers, but I need to confirm they exist in the test fixture.